Recording with an extreme punch-in, for example -1e300, is not held to the playback range. The punch-in saturates to the bottom of int64, so a MIDI take lands at int64 min. With a huge input quantise grid, the note start saturates to int64 max. Such a clip cannot be placed or played sensibly. Punch-in and punch-out should be held to the playback range, as the playhead is, so that recorded clips and notes stay usable. The existing saturation test should show this.

Today transportRecord takes the punch-in from the options, or from the transport position, and passes it unchanged to recorder.start and to midiPunchIn. options.punchOut goes to both as well. The playhead after pre-roll is saturatingSub(punchIn, preRoll) floored at 0 but has no upper bound. A punch-in of -1e300 therefore becomes int64 min. The recorder, the MIDI take and the recording state all take differences between that value and the playhead, so each of them saturates. That is why the clip start is int64 min and the quantised note start is int64 max.

I could keep adding saturating arithmetic in every consumer. That only moves the clamping around and still leaves positions outside anything playback can reach. It is simpler to clamp once, where the positions come in. I will run both punchIn and punchOut through clampPosition before anything uses them, pass the clamped values to recorder.start, midiPunchIn and midiPunchOut, and clamp the pre-rolled playhead to 0..kMaxSamplePosition. The differences downstream then stay within int64.

The test keeps the same setup but its expectations change, so I will rename it HugeNumbersClampOrSaturate. The clip should now start at -kMaxSamplePosition. That relies on the playback range probably running from -kMaxSamplePosition up, so I need to confirm it against clampPosition. The clip length, measured to a stop at int64 max, should still saturate to int64 max. The note start, quantised to a grid as large as the whole range, should round to its nearest grid line, which is 0. The test needs the header that declares kMaxSamplePosition.